The include block at the top of the Program source is out of alphabetical order, and one constructor call in Program::Compose is wrapped differently from how the formatter wants it. That makes formatting checks fail and causes noisy diffs. The file should match the project's formatting rules with no change in behavior.

Right now the includes that follow "app/Program.h" list "app/AppHelp.h" first, then "access/BrandBlock.h" ahead of "access/Brand.h". That is not sorted. Sorting them puts the "access/" headers first with Brand before BrandBlock, and moves AppHelp down next to MainPanel. The main header stays first, in its own group. Reordering should be harmless as long as none of these headers quietly relies on another being included before it. I should probably check that by building. The recorder assignment in Compose breaks its argument list onto a continuation line. The formatter would rather break after the equals sign and keep the whole make_unique call on one line.

I am not touching the arguments or the construction order. I want exactly the formatter's output, not my own hand-picked layout, so the file stays stable when the formatter runs again. There is no behavior to test. What matters is that the project builds and that the formatter check reports no changes for this file.